The benchmark's two undo commands, "undo" and "undo-after-load", each carry their own copy of the same timing loop. Both make sure a second diagram window is open, prepare some state while the timer is paused, time the "Rückgängig" action plus a repaint, and then settle with the timer paused again. Only the preparation differs. Keeping two copies means a fix to the timing in one can easily miss the other, and the two measurements would then stop being comparable. The two commands should share one timing path, with nothing they measure changed.

Right now the "undo" branch of Command runs its own loop. With timing paused it opens a window on the root if DiagramWindows() has fewer than 2 entries, then calls SaveUndoState. It resumes timing, triggers "Rckgngig1" and runs PaintAll, then pauses to Settle and resumes. The "undo-after-load" branch first writes the root design to a temporary file and points dialogs.fileName at it. Its loop repeats the same window check. Instead of SaveUndoState, while paused it triggers "Struktogrammladen1", paints and settles. After that its timed part and trailing settle match "undo" line for line. So the two loops differ only in the preparation step.

I'll pull the shared loop into a file-local helper, TimeUndo, which takes the editor, the benchmark state and a std::function<void()> for the preparation. The helper keeps the window check, the pause and resume points and the final Settle exactly as they are now. I'm passing a std::function rather than writing a template so that I only need the <functional> include and the helper stays a normal function next to ScrollToMiddle. The cost of calling through it is negligible, because the preparation always runs while timing is paused. I also considered a lighter option that keeps both loops and only factors out the timed body. I rejected it because the pause and resume bracketing is exactly the part that could drift between copies, so that bracketing has to be shared too.

Order matters. The window check has to come before prepare, just as it does now. Otherwise the load would happen before the second window opens, and that would change what undo restores and what gets repainted. The temporary directory and file setup stays outside the helper and lives for the whole run, because the helper is called inside the scope where they are declared. There is no test beyond the benchmark itself. Running both commands should still work, and they should give roughly the same numbers as before, each still redrawing two windows per iteration.